When a stock's description text has a typing error inside a "{...}" or "[...]" field, for example a stray ")", expanding the text fails and the window that shows it ends. A malformed field should instead stay in the text exactly as written, so the author can see where the mistake is.

ExpandTextFields finds each field and hands its inside to fieldValue. fieldValue passes that inside to coreHooks().withParams, which parses it as a parameter list, and reads the language's code, else "N", through getParam. When the inside does not parse, the parser throws, probably a ProgramError or a ParamExprError. Nothing catches it, so it escapes ExpandTextFields and takes down the window. I will have fieldValue return an optional. It catches those two exceptions and returns nothing. The caller then leaves the field in place and resumes scanning after its closing bracket, so it never parses the same field again. When the hooks are unset, fieldValue still returns an empty string. I am not catching every exception, because other faults should still surface. The header comment needs a sentence on this new behaviour.

The test sets up the real paramTable().WithParams and GetParam hooks. It expands "a [E=en)lish;N=general] {N=ok} [N=b]". The broken bracket field has to stay verbatim, and the {N=ok} and [N=b] fields after it should still expand to ok and b. That shows one bad field neither aborts the whole expansion nor stops the fields that follow it.